The web page's key handling depends on the core's target-key step sizes, so the page applies those steps itself. Instead, the page should learn which picture keys exist and pass key presses to the core, the same way the desktop picture does. That way both front ends move the target identically.

Right now describeKeys writes the key help rows and the help title. It also writes a "targetKeys" object carrying TargetKeyStep and TargetKeyFineStep, so the page has to compute target moves on its own. That duplicates what the core already does for the desktop DrawingArea. The desktop side maps Qt keys to names like "Left", "Right", "Up" and hands them to the core. I want the web page to do the same. It can send a "key" input with the key's name and an optional "shift" for the fine step, and WebFrontEnd then submits pictureKeyLine for it.

So I'll replace the "targetKeys" object with a "pictureKeys" array that lists each name in PictureKeys. The page then knows which keys to forward and nothing about steps. Giving the page both the names and the steps would keep two sources of truth, so I won't. The page script has to stop reading targetKeys, and that needs a check. A test should pin the array to exactly PictureKeys, in order, and confirm that targetKeys is gone.